The routine that ends an exchange fetch has grown into one long function. It lays the futures and shares lists into one update, asks the trader about a list that looks wrong, and then writes either a single ticker or both lists with the right message. These concerns are tangled together, which makes the function hard to read and risky to change. I want it split into parts that each do one of these jobs. The messages, the questions put to the trader and what gets stored must stay exactly as they are now.

Today `ExchangeFetch::decide` does four things in one body, sharing a handful of locals. First it reads the stored counts. Then, for each of `futures_` and `shares_`, it judges whether the list that came is doubtful: an empty list, or one under half the stored count, when no ticker is set and something is stored. For a doubtful list it asks through `confirm_`. If the trader refuses, it adds a sentence to `doubts` and skips the list. Otherwise it marks the market as replaced, stamps `fetchedAt` on each instrument, and moves the instruments and odd rows into the update. Finally it branches into a ticker ending or a whole-lists ending. The locals `update`, `odd`, `doubts` and `counted` flow through every stage, and that shared state is what keeps the function from being cut into pieces.

I mean to gather those four locals into one private nested struct, `Gathered`. I declare it in the class and define it next to `decide`. Each stage can then take or return it, without a long list of out-parameters. An alternative the code suggests is to make them members of `ExchangeFetch`. But they belong to one pass of `decide`, and members would outlive it and need clearing, so a local value is better.

The split follows the existing seams. `replacesStored` holds the doubt test, the question and the refusal sentence. It also sets `endedBefore` to `clock_.today()` on the non-doubtful futures path, as now. I need to keep exactly that condition: a confirmed doubtful list still does not set `endedBefore`, and a missing `confirm_` still counts as a refusal. `take` moves one block's rows into the gathered update and records the market in `replaced` only when no ticker is set. `storeTicker` and `storeLists` hold the two endings. `decide` shrinks to the reserve, the loop, and a choice between those two endings. `storeLists` needs the total stored before, so I pass `stored[0] + stored[1]` in. That keeps the "empty list from the server" failure reading the same figure.

There are a few edge cases to keep straight. In ticker mode `doubtful` is always false, so both blocks are taken and nothing goes into `replaced`. That matters because `storeTicker` looks only at `put` and `odd`. In `storeLists` I bind a const reference to `gathered.update` for reading and move `gathered.update` only in the final `write` call, after the last use of the reference. When both lists are refused, `replaced` is empty and the function fails with the joined `doubts`, as before. The endings take `Gathered` by value, and `decide` moves it in, so nothing is copied.

The header needs the forward declaration of `Gathered` and the new private methods, with short comments on what each decides. Nothing outside the class should see any difference. I should probably still check whether anything else depends on how `decide` is structured, but I expect nothing does.

Tests should pin down that behavior is unchanged. A shrunken list that the trader refuses should leave the stored list alone and produce the "не применён" sentence. A shrunken list that the trader accepts should replace the stored list without ending any futures contracts. A normal futures list should set `endedBefore`. The three ticker messages should still come out: updated, not updated with the odd row's reason, and unknown ticker. An empty reply with nothing stored should give the empty-list failure. The combined message should list the counts per market, followed by the doubts and the odd rows line.